Today the ship sheet can reach a given hull only by stepping forwards or backwards through the race's hull ring one hull at a time. Users want to pick a hull straight from the hull catalogue. The choice should land just as stepping to it would, with the same recomputation and updates. An entry that belongs to another race should be ignored.

The sheet's hull changes go through HullStep with a member like THullSpecs::NextHull or PrevHull. That path presumably does the recomputation (VerNave) and refreshes the display. I could set the current hull directly, but then I'd have to repeat whatever HullStep does after a move, and the two paths could drift apart. So I walk the race's ring with NextHull until CurrentHull(Raza) equals the entry. Then I step back once with PrevHull and let HullStep(&THullSpecs::NextHull) make the final move. The selection then goes through exactly the same code as a user's step forwards.

Guards come first. If DataReady() is false, the entry is out of range, or the entry belongs to another race, nothing happens. The walk is capped at Count() steps so it can't loop forever. I'm assuming NextHull and PrevHull on their own don't trigger a recompute; that needs checking in THullSpecs. The declaration goes in the class header, and the constructor calls FichaAcciones(this) to wire up the action.

Tests should check four things. Choosing an entry makes it the current hull, and the result matches stepping there by hand. A foreign-race entry or an out-of-range index changes nothing. Choosing the hull that is already current still works. Recomputations() should go up by exactly the amount one step forwards would add.